Two things go wrong with the serial tunnel today. First, if a read from the line fails, the line's input stays failed from then on. The port still reports itself as up, so the agent keeps stepping a stack that can hear nothing instead of reopening the line. Such a line should count as lost so the agent opens it anew. Second, in stream mode a single agent step can push everything that is waiting onto the line. While it does, the loop stops attending to the terminal and the network. Each step should hand the line only a few portions, and a large download must still arrive whole.

Right now the serial network interface decides whether its line is lost by asking the port. If a read from the line fails, the input is left failed for good, but the port still says it is up, so IsLineLost stays false. The agent then keeps calling RunOneStep on a stack that never receives anything again. This is a silent failure, and nothing outside the tunnel notices it. I want a failed read to mark the line lost, so the agent's existing path for a lost line reopens it. I'd rather track this than try to retry the read inside the step: once the input has failed it does not recover, and reopening the line already exists as the remedy. How the failure is recorded and cleared on reopen still needs a look in the interface itself.

The test should open the interface as a service, step once, and confirm the line is not yet lost. It then sets the memory line's receiveFailure switch on end A to -1, which leaves the port reporting up. After a few more steps, IsLineLost must be true. Giving it three steps, not exactly one, keeps the test independent of which step the read happens to fail on.

The second issue is stream mode. A step can write every portion that is waiting, and a 64 KiB download then ties up the loop for the whole transfer. The fix is to cap what one step hands the line at the stream window, TFrameLevel::kStreamWindow portions. Beyond that cap, the step returns so the loop can poll the terminal and the network again. I'm tying the cap to the existing window rather than adding a separate budget, since the window already bounds what may be in flight.

To test this without depending on timing, the terminal half is simply not stepped meanwhile, so whatever the agent writes piles up in the pty master. I step the agent until FIONREAD shows bytes waiting, then step it twenty more times and read the count again. The bound has to hold even in the worst case. I count each portion as 5 header bytes plus kPortionSize plus 4, then double that, because every byte may be stuffed and ENDs may be doubled. The waiting count must be at most the window times that size. Afterwards the test receives the whole download through the call and compares it byte for byte, which confirms that holding portions back across steps loses nothing. The test file now needs sys/ioctl.h for FIONREAD.